The way a check's child process is judged has several gaps. The verdict is read from a marker in the child's stdout, so anything the module under test prints can confuse or mimic it. A module that leaves processes running after its check can still pass. A timeout under one second is reported as "0 s". When the module cannot even be loaded, every later check runs anyway and fails for the same reason, which buries the real cause. The verdict should come from a channel the module cannot write to by accident. Leftover processes should count against the module. Later checks should be marked as skipped, pointing to the check that failed to load it.

Right now `resultLine` searches the child's captured stdout for the last `resultMarker`. It takes the rest of that line, drops a trailing `\r`, and splits it at the first space into a verdict and a message. `judgeEnd` then accepts "pass" with `childPassed` or "fail" with `childFailed`. Anything else becomes an "ended with exit code …" message. The trouble is that stdout is shared with whatever the loaded module prints. Output that happens to contain the marker, or a last line the module prints without a newline, changes what we read. I want the verdict to come from a result file instead. `judgeEnd` and `judgeChild` will take its contents as a separate `resultText` argument. The writer side in the child and the caller that reads the file still need to change to match. I'll check both.

The file format can be simpler than the marker line. The first line is the verdict and everything after it is the message. That lets a message run over several lines, and I only trim trailing `\n` and `\r`. A file with no newline at all, or a verdict that isn't one of the known words, counts as unmarked. It then falls into the existing "before reporting" branch, not into a pass. I'm comparing against named constants `verdictPass`, `verdictFail` and a new `verdictUnloadable` rather than string literals. The child and the judge have to agree on them.

"Unloadable" is the case where the module itself never loaded. With `childFailed` it still becomes `CheckStatus::Fail`, but it sets `moduleDidNotLoad` on the outcome. The runner can use that flag to stop running later checks. Those checks get a new `CheckStatus::Skipped`, built by a small `skippedCheck` that names the failed check. `statusWord` needs a "skipped" case, or the switch falls through to "crash". Any summary or exit-status logic that counts statuses probably needs a look so that skipped checks are neither passes nor silent.

Leftover processes are now reported by the platform layer through `ChildResult::leftProcesses`. On Windows it comes from job accounting, and on POSIX from a process-group check. A timed-out child has its whole tree stopped there too, which is why the timeout message now says it was stopped "with every process it started". In `judgeChild` I treat leftovers as the module's fault. A pass turns into a fail with a message that still carries the original result. Any other outcome just gets a note appended. I do this before the `errorOutput` capture, so a pass that was turned into a fail still keeps its stderr tail.

Two smaller fixes are needed. The timeout text used `static_cast<long>`, which truncates fractional timeouts, so I format with `%g` instead. And `crashText` moves out of this file into the platform layer as `platform::crashText`. Signal and exception-code naming belongs next to the code that produces `crashCode`, and tests there may want it too.

Tests should pin down several things:
- A result text without a newline, or with an unknown verdict, is not a pass even with `childPassed`.
- "unloadable" with `childFailed` gives Fail and `moduleDidNotLoad`.
- "unloadable" with `childPassed` falls to the exit-code message.
- Trailing CR/LF is trimmed from the message but inner newlines stay.
- `leftProcesses` turns a pass into a fail with stderr kept, and only annotates a fail.
- A 0.3-second timeout reads "0.3 s".
- The skipped message names the failed check.